The app is gaining a study record: exam results, abandoned exams and practice of chosen questions. It needs a shared way to ask the learner to confirm an action with a clearly labelled button and a cancel button. It also needs a shared way to open an extra window that cleans itself up when closed.

This shared helper file already offers MsgBox, which shows a notice and returns nothing, and ShellOpen. The study features coming in probably want to ask yes/no questions, such as whether to clear the record. A plain Ok/Cancel pair would be vague, so I add Confirm. It builds a Question box with NoticeCaption, adds a button carrying the caller's action text in AcceptRole, and adds a 取消 button in RejectRole that is set as the default. It returns true only when the clicked button is the confirm one. That way Escape, closing the window and Enter on the default all count as a refusal, and a careless key press cannot trigger a destructive action. This needs the QPushButton include.

The FormLen practice mode, opened through PracticeQuestions, is probably shown as a standalone window rather than run modally. ShowIndependent sets WA_DeleteOnClose and then shows the window, so callers don't have to keep or free it themselves. FormEx now calls LeaveExam from its destructor, so tearing the window down on close also marks any unfinished exam as abandoned. A test should check that Confirm returns false for cancel and for a dismissed box.